The Kokoro speech tool's help does not say what its exit statuses mean, and scripts cannot tell a bad command line from a failed synthesis. The help should list each status. A usage mistake should end with its own distinct status, the same way as the other command-line tools.

The tool now parses with CLI11_PARSE. That macro returns whatever CLI11 picks for a parse error, and the help says nothing about what the process's status means. The other tools (the camera client, the model runner, the widget renderer) are moving to a shared helper header. There, a footer lists the statuses and a parse function returns an optional status when the program should stop. I'll use the same pair here rather than hand-write a footer and a try/catch in this file, so the wording and the usage status stay the same across all the tools. The statuses are 0 for a written WAV, 1 for model preparation, speech or file-writing failures, and the shared usage status for a wrong command line. The footer has to be set before parsing so that --help prints it.

Whether a failure in the body really ends with status 1 depends on the existing catch later in main, and I still need to check that. A check here should pin down three things: --help shows the footer, an out-of-range --speed or a missing --output gives the usage status, and a good run still exits 0.